The fake site in the test support always stamps every world record with one fixed, old `fetchedAt` time. Tests that run on the real clock, such as ones driving the now-real refresh in the upload cycle, need world data the site fetched recently. A test should be able to re-serve the characters, members and guild routes with a timestamp it chooses.

Right now `FakeSite` hard-codes `WORLD_FETCHED_AT` in `world_characters`, `world_members` (through `member_json`) and `world_guild`. The private `serve_battlenet_world` wires those three up once, from the constructor. Since the upload cycle's refresh now calls the real forever refresh, which probably judges staleness from `fetchedAt` against the current time, a run on the real clock would likely treat the fixed timestamp as old. I give the three world builders a `fetched_at` parameter that defaults to `WORLD_FETCHED_AT`, so existing callers keep compiling. I also make `serve_battlenet_world` public and have it take the time.

Binding the time needs lambdas that capture `fetched_at`. Wrapping a bare function pointer in `std::function`, as the code does now, no longer works: with the added parameter, `&FakeSite::world_guild` no longer fits the one-argument signature. The guild test that re-installs the handler that way has to switch to a lambda. The constructor passes `WORLD_FETCHED_AT` explicitly. A test should check that after re-serving, all three routes report the new time, and that the constructor's default is still `WORLD_FETCHED_AT`.